When several tests want different files from inside the same student upload (an archive nested in the class download), each one reopens that upload and scans it again from the start. Uploads with many wanted files are therefore read over and over, and a file that two tests both want is decompressed twice. Each upload should be opened and scanned once per download entry, however many files are wanted from it. Every test must still get the same result as today: graded bytes, missing, or unreadable.

Today the `deliver` lambda in `readDownload` handles every wanted file for one download entry, from `from` to `to`. For each one with a nonzero `insideSize`, it calls `readInside` if the entry's read was ok and the download opened. That call opens the nested upload with `openArchiveInside` and runs `readUploadEntry` to scan forward for a single path. The cost of reading an upload therefore grows with the number of tests that look inside it. The cause is simply that the lookup works one path at a time, even though all the paths for the entry are known before the loop begins.

I will gather the inside paths for the range first, in the order of `w`, keeping only the files whose `insideSize` is nonzero. I then read them all in a single pass. `readInside` becomes a function that takes that vector and returns one `StudentFile` per path, in the same order. The loop can then take the next one with a running index rather than doing any lookup. Another option is to keep one opened upload reader and call the single-path read on it repeatedly. That probably fails, because `nextEntry` moves forward only, and a path that sits earlier in the archive than the last one found would be skipped. So the upload-side helper must match every wanted path against each entry as it goes past: `readUploadEntries`. I keep `readUploadEntry` as a thin wrapper around it for its other callers.

Several edge cases need care. If nothing in the range looks inside an upload, the new `readInside` must return without trying to open anything. If the download entry's read was not ok, or the download never opened, or `openArchiveInside` fails, every inside file becomes unreadable, which matches today's result. While scanning, damaged entries and entries that are not regular files are skipped. If the scan stops early, the paths not yet found are marked missing at end of archive and unreadable on any other status. When one path is wanted twice, the entry is read once and both tests get the same state, and both get the bytes when the state is graded. The scan can also stop as soon as every path has been found.

Tests should cover these cases:
- Two tests want different files inside one upload, listed in the opposite order to the archive.
- Two tests want the same inside path.
- One wanted path is absent while another is present.
- The upload cannot be opened.
- The outer entry fails to read.

In every case, each test's state, bytes and `shownPath` should match what the one-at-a-time version produces.